When a print job starts on a page other than the one that draws the page frame, such as a page range beginning at page 2, the title block's size is unknown, because only drawing the frame yields it. The impedance map also needs a document-level drawing routine that paints its page.

Today DoDrawPageFrame hands the block size back through its out-parameter only as a side effect of drawing. It picks the margins inline from viewKind: the graph's margins for view 2 when a graph is given, the report's for 3, the impedance map's for 4, otherwise the skeleton's. I'll move that choice into a shared helper, so that a new const query and the drawing code cannot disagree. The query works the size out from the printer's page size in 0.1 mm, scales it with LOGPIXELSX and LOGPIXELSY over 254, and subtracts the side margins. The height is kTitleBlockHeight, scaled with LOGPIXELSY over 254. I clamp the device caps to at least 1, and leave the page empty when there is no app. A test should check that the query matches the size DoDrawPageFrame returns for each viewKind.

The impedance map gets its own document routine. It fills the skeleton's page rectangle, m_nFrameCountX and m_nFrameCountY times kGridUnit, with m_crBack. It clips to that rectangle only when printing, so the screen view is unaffected. Then it lets m_listGroups draw the tree's symbols and labels.